Every rig link (the rigctld client, flrig, the serial rigs) keeps its own copy of the same PTT bookkeeping and queued-delivery code. The copies can drift apart, so a fix made in one link can be missed in another. The behaviour should stay exactly as it is, but it should be defined once and shared by all links.

This header belongs to the rigctld link. It declares its own deliver(), which queues news to listeners outside the socket's handlers, and its own pttOn_ flag. The flrig link and SerialRig hold the same two members, and CivRig and FlrigRig each write out the same "if pttOn_, emit transmitInhibited" lambda. The common base, RigConnection, now provides a protected deliver(), keyRefused(), switchPttBy() and pttOn_. So I drop this class's deliver() and pttOn_. Its .cpp then has to lose the deliver() definition and probably route setPtt through switchPttBy with pttReleaseOwed_, the way the flrig link does. I'll have to check that code.

The base could have been left alone and the copies tidied in place, but that keeps several PTT state machines that can drift apart. The edge cases to keep are these. A release that cannot be sent while keyed leaves the release owed. A key that cannot be sent leaves pttOn_ as it was and emits nothing. A refusal that arrives after release is quiet. Tests should pin down those three cases, and also that transmitInhibited arrives queued, not from inside the handler.